Several event-desk tests declare the standings recorder after the program object, so the recorder is destroyed first. The program, when it closes at the end of the test, clears the standings and tells its registered sinks. By then the recorder is already gone, and the call lands on a destroyed object. This is undefined behaviour. It can crash or trip memory checkers, and the tests would go on passing only by luck. The tests should keep the recorder alive for as long as the program can tell it anything, so they run cleanly under sanitizers.

In each of the affected tests, the Program is built first from folder_ and Journals(). A StandingsRecorder named sink is declared after it and registered through p.session().AddResultSink(sink). Locals are destroyed in reverse order of declaration, so sink is torn down before p. The tests' own comment says closing the event clears the standings everywhere. So when p is destroyed and its event closes, the session probably tells every registered sink one last time. That reaches a sink whose lifetime has ended. The reference the session holds is dangling at that moment.

The simplest fix is to declare the recorder before the program in each of these tests. Then it outlives p, and the final notification from the close reaches a live object. I'll add a short comment at each spot saying why it comes first, since the ordering looks arbitrary and someone could easily swap it back. Other options are to close the event explicitly at the end of each test, or to have the session unregister sinks. An explicit close is easy to forget and does not cover early returns from a failed ASSERT. Changing how the session owns or unregisters sinks is a design question beyond these tests. Reordering the declarations fixes the lifetime at the root, and every exit path is covered, including an ASSERT that aborts the test body early.

The affected tests are StandingsAreToldOnEveryChangeAndMatchTheEventReadAgain, NothingOfTheStandingsHappensWithoutAnEvent, ACorrectionMovesACompetitorUpAndTheNextOrderIsDrawnFromIt, JudgedValuesAreCheckedAgainstTheProfileAndScoreTheRound, and ProfilesAreRefusedWithTheLineOrKeptAndScore. In the test without an event, the close may not tell the sink anything. I'll still apply the same order there for consistency, and in case close behaviour changes. Some tests might open a second Program to read the event again. If so, that second program should be checked too: does it also get a sink, and is that sink declared after it? I still need to look.

No new assertion is needed. The point is that these existing tests run cleanly under AddressSanitizer or a similar checker. Running them under ASan should show no use-after-scope on the recorder when the program is destroyed.